Several GUI tests wait for a window or widget to reach a state (a size, a frame geometry, a rendered picture, a line count) by folding the waiting into the assertion macro itself. I want every test to wait in one consistent, project-controlled way and then assert plainly, so all these checks share the same waiting behaviour and report a failure the same way. The hi-DPI layout, picture and flourish tests must keep checking exactly what they check now.

Right now the hi-DPI tests call QTRY_COMPARE on the central widget's size after showNormal(), both against the layout's reference size and against a fixed QSize(792, 573). They also call it on a grabbed 127×36 region of each flourish, converted to RGB32, compared with the 2x rendition. The same pattern shows up in the shell, proportional layout, spread window and crisp picture tests. In every case the macro both polls and asserts, so how long it waits and how it fails are set by Qt, not by us. I want the waiting handled by one shared helper, waitUntil, in the test support folder, that takes a predicate. It still needs checking, or writing, so that it polls with event processing and simply returns when time runs out.

After each wait I follow with a plain QCOMPARE or QVERIFY on the same expression. If the wait gives up, the assertion still fails, and a QCOMPARE prints the actual and expected values, so the diagnostics stay as good as before. For the flourish check the grab expression is long, so I put it in a local lambda, shown. That way the predicate and the final comparison use the identical expression. It does grab at least twice, but a repaint between the last two grabs only matters if the state changes again, which isn't expected here.

Every test file that uses the helper needs the include. The lambdas capture by reference, and that is fine even for the loop variable in the proportional-layout test, because the wait finishes inside each iteration. The tests pin down the same facts as before: the reference size after restoring, slot sizes of 78×117, and the exact rendition pixels. The helper itself should be tested so that it returns early when the predicate holds and returns quietly, without failing, on timeout.